On the upgrade port, an HTTP/1.1 client that sends a request body larger than the set-up stage waits for does not reliably get the 426 Upgrade Required answer. The server writes the answer and closes while the client is still sending. The unread bytes make the close reset the connection, and the client can lose the answer before reading it. This hits clients that write the whole request before reading. The server should take and discard what the peer still sends until the peer closes, within a bounded time and byte budget, so the answer arrives intact.

Today the set-up stage handles two kinds of work: TLS handshakes and the h2c upgrade wait. Each socket is a QIR_HTTP2SRV_SETUP record on the stage's epoll set with an entry in `deadlines_`. `Expire` logs and drops records that miss their deadline, and `Drop` tears a record down. Elsewhere, a socket whose HTTP/1.1 request gets the 426 answer is closed once the answer is written. If the body has not fully arrived, the kernel still holds unread data when `close` runs, and that makes it send a reset rather than a FIN. A peer that is still writing sees the reset, and its stack may discard the 426 it had received but not yet read. That reset under an unread answer is the bug.

The fix is a lingering close. The sending side is shut first, so the answer and the FIN go out. Then whatever arrives is read and dropped until the peer closes, with limits of kLingerMs (2000 ms) and kLingerBytes (1 MiB) so a hostile or stuck peer cannot hold the socket. SO_LINGER does not help here: it only controls how close waits on our own unsent data and never drains input. A blocking read loop in the caller would stall the thread that answered. The set-up stage already has what this needs: an epoll loop, a deadline multimap, a peek buffer, and an inbox that other threads push to. So I make lingering a third kind of set-up record, marked by a `linger_` flag, with a `drained_` counter.

The entry point is a static function callable from any thread. The listener can now run several stages, so I need one stage to receive this work. The first stage that becomes running in `Activate` registers itself under a global mutex. `Deactivate` unregisters it before asking the thread to stop. The entry function holds that mutex while it pushes to the inbox, so no record can slip into a stage that has already been unregistered. Records already in the inbox are closed on shutdown along with the rest, so `Drop` must route linger records to the plain close. If no stage is registered, or allocation fails, it returns false and the caller keeps the descriptor and must close it itself. The callers that shut and hand over the socket live elsewhere, and I still need to check that each one checks that result.

In the stage, `Start` for a linger record sets the deadline, inserts the deadline entry, and adds the socket for EPOLLIN. If the add fails, the record is closed at once. Otherwise it drains immediately, because data may already be queued. The drain loops over non-blocking `recv`. Positive reads are counted and the loop continues while the total is within budget. EINTR retries, and EAGAIN returns to wait for the next event. EOF, any other error, or going over the budget closes the socket. `Step` dispatches on the flag. `Expire` closes a linger record without logging, because a timeout here is normal and not an error.

The close helper removes the socket from epoll, erases the deadline slot, closes the socket and frees the record. It erases the slot before anything can iterate, so `Expire`'s loop over `deadlines_.begin()` stays valid. Removing from epoll is harmless even when the earlier add failed. The record needs a connection info, so I use a static placeholder with no SSL context. The TLS and upgrade paths are never reached for it because the flag is checked first everywhere.

The test should pin down the race itself. A raw client sends a head declaring a 100 KiB body, then sends the body in 16 KiB pieces with short pauses, and only then reads. It must receive a response that starts with "HTTP/1.1 426 Upgrade Required". The curl case should also use a 100 KiB body, larger than the stage waits for, and still match the full answer exactly.